The lock-guarded member of the shared service state is named `cache`, but it holds the whole inode/handle/session table (paths, file handles, sessions), not just cached data. Tests reading it as `state->cache` mislead readers. The member should be called `table` everywhere the tests use it.

Today the test helpers in this session fixture reach the shared table through `state->cache.try_read()`. The same goes for the node-cache fixture's `ino` and `with_table` helpers and the open-files tests, which use `try_read` or `try_write`. Each caller immediately treats the result as "the table": it reads `file_handles`, `paths.ino_of`, passes it to `find_session` or `invalidate_subtree`. The helper `with_table` and the local variables are already called `table`, so the member name is the odd one out. The member is being renamed to `table` in the state type, which I probably still need to confirm across non-test callers. The test code then has to follow, or it stops compiling.

This is a pure rename. The `try_read`/`try_write` semantics stay as they are, and so does the busy-lock handling in `handle_listed`, which treats an unavailable lock as "still listed". I rename rather than add an alias so that only one name exists. No new test is needed. The existing tests compiling and passing unchanged is the check.